Inverting the beta distribution below one half is slower than it needs to be. Each step of the quantile search asks for the tail and the density at the same point, and each of those works out ln x and ln(1 − x) for itself. The tail and the density also each recompute ln B(alpha, beta), although it depends only on the shapes. We want the quantile search to stop repeating this work. Its results must stay as accurate as they are now, including in the far tails.

Today BetaQuantileBelowHalf hands SolveTail two independent callbacks: BetaTail for the tail and BetaDensityAt for the density. The search probes the same x with both, and each call derives its own logarithms. RegularisedBeta(a, b, x, y) forms log x and log y inside, using log of the end when it is at most 1/2 and log1p of minus the other end otherwise. The density probably forms the same pair and divides by B(alpha, beta) again. The power-law guess already computes LogBeta once, so I can hoist that value and reuse it for the density.

To share the logarithms, I split RegularisedBeta into the present entry point and an overload that takes logX and logY. The old entry computes them as it does now and forwards them. The mirror swap must then swap the logs along with a, b, x and y. In the quantile I keep a one-entry cache keyed on x, starting from NaN so the first probe always fills it. Inside (0, 1/2), x itself is the end at most 1/2 and 1 − x is above 1/2, so log(x) and log1p(−x) are exactly what the old code would form. For the upper tail I pass the arguments in mirrored order, with y first. I chose the cache over merging the two callbacks into one: SolveTail's interface stays unchanged, and it does not matter whether the search calls the tail or the density first.

At x equal to 0, at 1/2, or at anything outside (0, 1/2), I fall back to BetaTail and BetaDensityAt so the boundary handling stays where it lives now. I still need to check that BetaTail with x below 1/2 has no special case beyond calling RegularisedBeta. Tests should compare quantiles before and after across small and large shapes and in both tails, and should round-trip BetaQuantileBelowHalf against the tail at extreme p and q.